Four modeless dialog views (the related-data one, the condition one, the logical-name one and the table browser) each carry their own copy of the same "pull controls, run the handler, push back, hide if the form went invisible" logic, and the copies have drifted. The related-data dialog, for instance, has no guard against a second action starting while one is still running. I want all of them to behave the same way, with that logic living in one shared place.

Today RelatedDataView::act copies the three option controls into chkCopyOnlyStart, chkCopyToEverySheet and chkDataAutoMaking. It then runs the handler, either through work_ for long work or directly. After that it calls pushAll and hides the dialog if form_.Visible has gone false. Unlike ConditionView, LogicalNameView and TableBrowserView, it has no acting_ flag, so a second action could probably start while long work is still running. I plan to move act, the reentrancy guard and close handling into a PresenterView base class that takes the Work callable. Each view then only supplies pullAll, pushAll, presenterVisible and, where needed, unload. For this view, the option pulls become its pullAll override.

The header has to derive from the base and declare those overrides. setModal(false) and the work_ member go away, because the base now owns them. reject still calls act with longWork false. In TableBrowserView, disabling every button except Stop moves into the handler lambda. Tests should check three things: a click during long work is ignored, the options are pulled before the handler runs, and the dialog hides once the form is no longer visible.